Several sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Some statements are wrapped much shorter than needed, a few run past the line limit, and one test's system includes are out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only what actually changed.

Right now the replacement-run tests include unistd.h between sys/stat.h and sys/time.h, while a sorted order puts it last. Several statements are wrapped for a narrower width than the formatter uses. The expected message in FailedFilesAreReportedAndTheRunGoesOn, the statuses vector in the Preview test, the string building in outcomeMessage and some PassCase rows in the parameterised suite all break early. Other lines run too long and need wrapping: the failures push_back in ListsTenFailuresThenHowManyMore, and the corpus path push and the ExchangeTexts ternary in the benchmark. The cause is hand formatting that drifted from the configured style, not any logic problem.

I'd rather run the formatter over every affected file than fix lines by hand or loosen the configuration. The aim is that a formatter pass leaves the tree untouched. Hand-tuning would drift again, and changing the style to match the old wrapping would only move the inconsistency elsewhere. I'll touch nothing beyond whitespace, line breaks and include order, so it stays clear that behaviour is the same.

The risky spots are string expressions. Adjacent literals like "Replacement process completed. 3 replacement(s) made.\n\n" and "2 files were not changed:\n" still concatenate at compile time, and the `+` chains with dir.file(...) keep their operand order. I need to check that no break lands inside a literal and that no operator or separator is lost. Sorting the three system headers is harmless because none depends on another being included first. In outcomeMessage the singular and plural choice, the `failed == 0` early return and the `std::min(failed, kListedFailures)` loop must come out exactly as they were.

No new test is needed, because the existing ones already pin down the behaviour. The full message text, the per-file failure lines, the status sequences and the PassCase expectations must all keep passing unchanged. The benchmark should still build and run the same swap between "fish" and "tuna". A formatter check over these files should then report nothing to change.